The command-line tool's commands still build their argument parsing on an external command-line library and their JSON output on an external JSON library. Each command file includes those headers directly and calls their APIs. We want these commands, starting with the stats command and its siblings (generate, the tip commands, draws), to stop depending on those third-party libraries, while keeping every subcommand, option, help text and JSON document exactly as users see them today. Scripts already parse this output and pass these options, so nothing visible may change.

Right now the stats command file pulls in the external JSON header and defines a local `Json` alias to its ordered variant. `printJson` builds each bar as an object with `x`, `y` and `color`, then builds an outer document with `points`, a nested `range` object (`automatic`, `min`, `max`) and `caption`, relying on that library's brace-initializer conversions to turn nested lists into objects. `registerStatsCommands` takes a `CLI::App&`, adds a `stats` subcommand through pointer-based calls, marks `kind` as required, and makes `--set` accept one value per occurrence, collecting all occurrences. The generate, tip and draws commands follow the same two patterns, so this file is one part of a single migration across the command files.

I want the commands to go through a small in-house JSON type and a command-registration handle that belong to the tool, so the third-party APIs sit behind one seam and not in every command file. For JSON, the main risk is ambiguity. The external library guesses whether a brace list is an object or an array, and I don't want to carry that over. So objects and arrays get built explicitly, nested objects like `range` included. Where a plain vector was converted implicitly before, such as a row's slots or a draw's numbers, an explicit array-of conversion makes the intent clear. The point array keeps being filled element by element. Key order matters because the old alias was the ordered variant, so the new object builder has to keep insertion order. Otherwise `points`, `range`, `caption` would come out reordered and break anyone diffing the output. I still need to confirm that `rangeValue` and `colourText` produce values the new type accepts unchanged.

For registration, the function takes a `Command` by value, since it is a lightweight handle onto the parser's subcommand and not the app itself. The calls become member calls: `subcommand`, `option`, `flag`, `callback`. The descriptive names replace the library's policy knobs. For stats and generate, `--set` was "expected one value, take all occurrences", and I'll express that as one value per use. The tip commands' `--set` used `take_all`, so it maps to `takeAll`, and I must not mix up the two behaviours. Whether `--set a=1 b=2` is accepted or rejected should stay exactly as it is today. Callbacks still capture `ctx` by reference and the shared options by value, which matters because the options must outlive registration.

The registration signatures change across every command file at the same time. So the declarations in the shared context header and the place that creates the top-level program and calls each `register...Commands` need updating too. Generate's `--lock` also carried a delimiter and a 1..`kRows` range check, and that handle needs an equivalent. The build should drop the external JSON include from these files once nothing uses it.

A test should run `stats` with `--json` and check the exact output text, key order included. It should also check that `kind` is still required, that repeated `--set` options all arrive in `sets`, and that the help text lists the same options and descriptions. The same byte-for-byte JSON comparison should cover `generate`, the tip check, and `draws --json`.